The show no longer makes the user-interface thread wait for a picture the worker is still preparing. A tick, or the set-up, now leaves that step open, and the picture is shown later when the worker reports that it is done. The prepare-ahead benchmark still assumes every tick and the set-up show their picture straight away. With preparation ahead, it would stall or stop early, and it never sees when the first picture appears. The benchmark should run the show as the window's event loop does and keep its timings honest. It should report how long the first picture takes to appear and label its columns clearly.

Today runShow times the call to core.start() and treats that as the set-up, assuming the first picture is already on screen. The loop then sleeps until timer.due(), fires the timer, and pushes a tick-to-shown figure only if view.shows changed during that tick. It keeps going while the timer runs and nothing has failed. The preparer factory takes only the work, and the row is labelled "ahead" or "at tick".

The core now behaves differently. When PicDisp cannot show the picture yet, FormCreate and Mainr record a waiting step and return, and in a tick Mainr leaves the timer disabled. The picture is shown only when onPreparationReady is called on the UI thread. The preparer is now built with a done callback, and the real programs pass it to ThreadedPreparer. That callback probably ends in the view's new wakeForPreparation, which the view has to implement along with clearPicture. The old loop never calls onPreparationReady. In the ahead case the first picture would never show, and the first tick that has to wait would switch the timer off. The loop would then end with "stopped after" a handful of pictures.

So CopyingView needs to act as a small event queue. wakeForPreparation increments a count under a mutex and notifies a condition variable. A waiting call blocks until the timer is due or a wake arrives, and uses that wake up. Because wakes are counted rather than flagged, a wake that arrives before the loop starts waiting is not lost. Each pass of the loop then handles either one wake, by calling core.onPreparationReady(), or one tick, and never both at once, just as the real event loop serialises them. I could instead sleep to the tick and poll core.waitingForPicture() afterwards. That would fold polling delay into tick-to-shown and hide how quickly the worker's wake actually gets a picture on screen.

The measurements follow from this. When a tick fires, nothing is shown, and the core is waiting, I keep that tick's time. The later show at a wake is then measured from the tick, not from the wake. The first picture is a separate figure, measured from the start of set-up to when it is shown. That is either during start() itself, in the UI-thread case, or at the first wake that shows something. That first show must not enter the tick-to-shown list. The longest busy stretch now covers wakes as well as ticks, so I measure it in one shared handler used by both.

Several edge cases shape the loop. The loop must keep running while the timer is off but a picture is awaited, so its condition also checks waitingForPicture(). In that state there is no due time, so I wait with a generous bound of 30 seconds. If no wake arrives by then I break, and the run is reported as stopped. A wake that shows nothing, which could happen after an early power message, still counts toward busy time but records no step. The existing reported and host.failed exits stay in the condition.

Several other things change along with this. The bench needs the mutex, condition_variable and optional headers, and makePreparer has to pass the done callback through. The table gains a first-shown column, and the mode labels become "worker" and "UI thread". The footer needs rewriting so it explains that, on the worker, the set-up call only asks for the first picture. A check of the bench should confirm that a worker run completes all its steps without hitting the bounded wait. It should also show the first-shown figure is set in both modes and tick-to-shown counts from the waiting tick.